Two spots in the felt-lateral code, the `FeltLateralOf` signature and the `j` index computation in `DrawnFeltLateral`, are wrapped differently from what the project's formatter produces. This creates noise whenever the file is reformatted. They should match the formatter's output, and behaviour must stay the same.

`FeltLateralOf` takes `samples`, `spacing`, `heartline` and `fit`. Its parameters are split so that `heartline` falls on the second line. The formatter would instead fill the first line up to the column limit, putting `heartline` there and leaving only `const RailFit& fit` for the continuation. In `DrawnFeltLateral`, the `std::min` call that picks the nearest sample index is broken after its first argument with hanging alignment. The formatter would instead break right after the `=` and keep the whole expression on one indented line.

I am only rewrapping these lines. The tokens, argument order and the `std::nearbyint(distance / spacing)` rounding and clamping to `samples.size() - 1` stay exactly as they are. Nothing needs a new test. Existing tests for felt lateral should pass unchanged, and re-running the formatter over the file should produce no further edits.